Several administration page tests (sign-in, password change, log download) check that nothing was sent by sleeping for a fixed time, such as spin(30), and then counting requests. A fixed pause proves nothing: on a slow machine the posted work may not have run yet, so the "no request" check passes without testing anything. On a fast machine it just wastes time. Each of these negative checks should run only after everything the preceding action posted has been handled, and the test should fail outright if that point is never reached. The same applies to similar checks across the other test suites.

Today these tests follow a key press or click with spin(30) and then assert a count of zero, for example requestCount(bar, "login") or count(bar, "admin", "PUT") or count(bar, "system_log", "GET"). The pause is a guess about how long the application needs. The actions under test do not send anything directly. A cancelled file panel, a Return in an empty field, or a Return in another window posts follow-up work, and any request would come from that work. If the posted events have not been processed when the count is read, a regression that does send would go unnoticed. Raising the number only makes the tests slower.

What I want is a deterministic point: every event posted so far has been delivered. runPostedEvents() gives me that and returns a bool, so I wrap it in ASSERT_TRUE and a failure to drain stops the test instead of letting it run on. The tempting fix is waitUntil with a predicate, but for a negative check there is nothing to wait for, because the state I expect is "still zero." So waitUntil alone does not fit. Where a positive event does exist, such as the mismatch toast, I keep the waitUntil first and then drain, so that anything posted behind the toast has also run before the PUT count is read.

The same swap applies in the other suites that use fixed spins (status banner, link opening, firmware, tracking, advanced settings, and more). In a few of them I also tighten the wait predicate so that it names the real outcome. For the log download I will add a comment saying the panel's cancel comes back posted, because that is why draining is the right thing to wait for. Each test should still pin down the same outcome: after all posted work has run, no login, admin PUT or system_log GET was sent, no log window is open, and the download button still looks enabled.